The up-front memory check for the design search undercounts what a call really takes. When it refuses a call, its message lists the matrices it counts but leaves out the BLAS's working buffers. So the total it reports is lower than the truth, and the check can pass a call that then runs out of memory. The account should also include the BLAS's buffers. The refusal message should name them with their size and give the corrected total, so users see what the search truly needs.

Today the design search is checked before its large matrices are made. The message names S and the legal-interchange table, or C with its inverse and the decomposition, and sums only those. The tests pin these messages: 16 GB for 40,000 units, 13 GB for 18,000 effects, and 0.36 GB for the Moore-Penrose scratch case. The sizes come from ad hoc products of n and p, plus mp_scratch_bytes in the model code. Nothing counts the buffers the BLAS takes for itself, and nothing checks the account against what the call really holds.

I am moving these counts into a shared call_bytes accounting in a new footprint header, so every check uses one formula. I am also making large_allocate and large_release keep a running held and peak total. To do that, large_release now needs the byte count, so LargeAllocator::deallocate and the LargeRelease deleter must pass it. A test can then reset the peak, run a call, and hold the call's own account against large_bytes_peak. In design_inverse I am clearing A before the next candidate is built. Otherwise the old and new matrices coexist, and the peak exceeds the account.

The BLAS adds a fixed 0.134 GB in all three messages, whatever the order, so it probably depends on the library rather than on n or p. The new totals must match exactly: 16.1, 13.1 and 0.494 GB. The messages that stop at size or row checks stay the same. This test should fix the exact text of each refusal, including the BLAS's buffers clause. The peak tracking deserves its own test that the account covers the peak.